In the sell form, "switch table" and "merge tables" can silently do nothing. Whether they work depends on whether the table selector header happens to be found when the form is compiled. When it is not found, both handlers compile to empty bodies, and clicking them has no effect and gives no message. Both actions should always be real, and they should be testable end to end through the selector dialog.

Right now the form includes the table selector header only under `__has_include("service/TableSelecterUnit.h")` and defines `HAVE_DIALOGS` when it finds it. `switchTableClick` and `mergeBtnClick` are each wrapped in `#ifdef HAVE_DIALOGS`, with empty fallbacks in the `#else`. This probably dates from a time when the selector was not yet part of the build. Now it is a required dependency. The guard does nothing useful and hides failures: a broken include path produces a form whose buttons do nothing, with no compile error. I could keep the guard and make the fallbacks warn the user. But a user-facing feature should not be optional, and a hard include turns a missing dependency into a build failure. So I include the header directly, drop the macro and both `#else` stubs, and leave the real bodies exactly as they are.

The sell form tests need the same header so they can drive `TtableSelecterForm`. A helper can set the floor, click and double-click the target table on the map, then press confirm. The tests should cover several cases. Switching onto an in-use table is refused with its message, and the instance stays on its table. Switching onto a free table on another floor keeps the instance and its description, moves the selection and floor, shows the dishes, and frees the old table. Merging onto a table that is in use but not part of the batch is refused. Merging onto a free table creates a new in-use instance and closes the batch instances.